In verbose mode, the binary-search progress line ("c (bin-c) curr cost: ...") is left unterminated while an oracle call runs. Any solver timing line, warning or error printed during that call lands on the same line and garbles the comment output. Every such message should start on a fresh line.

In this file, the minisat-hmuc wrapper prints its messages with no regard for what is already on stdout. `timing_line` printf's "c Running SAT solver ..." when verbosity is above 9, and the non-incremental `preprocess` writes a "WARN:" line through std::cout. Meanwhile BinC's solve loop writes a progress fragment with no newline and only finishes it after the SAT call returns. Anything printed in between gets glued onto that fragment. The fix is a shared open-line tracker. Whoever leaves a line open records it, and every writer of a full line first calls `end_open_line()`, which closes a pending line and otherwise does nothing.

The other option is to make BinC always end its progress line, but that would lose the single-line "cost ... relv sz" format. Here I only need the include and two calls to `end_open_line()`. Other emitters such as tool_abort, the engine adapter reporters and the pbtranslator `vreportf` need the same treatment. A test should check that a verbose bin-c run at verbosity above 9 puts each timing line on its own "c" line.